Printing, saving as PDF and e-mailing an issued invoice always use the built-in layout, chosen by the invoice's payer flag. Users who keep their own invoice templates cannot use them from the issued-invoices list. Each of these actions on an issued invoice should let the user pick the layout first: the built-in one or a template. Received invoices have no template layout and should keep printing in the built-in layout without asking. The page print tests must still cover the built-in output through this new choice.

Today kwFakturaListPage::printSelected and emailSelected both go through fakturaPrint, which picks FakturaPlatcePrint or FakturaNeplatcePrint from the payer flag. In the page print test, issuing ID_VYDANAPAGE_PRINTDOC on the VydanaPage opens a preview with no dialog in between. ID_VYDANAPAGE_PDF only meets the file dialog and the confirmation message. Once issued invoices ask for the layout, every such command opens a modal question first. The test would then fail on an unexpected modal unless it answers that question.

I will drop fakturaPrint. For issued invoices I will build the print through kwFakturaSablona::ask, and through kwFakturaSablona::builtIn when m_vydana is false. The e-mail path asks for the layout until a preview's question has been confirmed, and after that it reuses the remembered layout. In the test I first set kwSettings::setFakturaSablona to SABLONA_INTERNAL, so the starting point does not depend on earlier tests. The answer comes from an ExpectSablona that picks kwFakturaSablona::VYCHOZI. I am not yet sure what ExpectSablona::withoutLast() covers; probably it means no earlier choice is preselected or kept, so I need to check that it suits both commands. The same expectation goes first in each wxTEST_DIALOG, ahead of the file dialog for the PDF. ChooseFile also moves into the shared testing header, which now includes wx/filedlg.h, probably so other test files can use it too.

The test should show that choosing the built-in layout still gives a preview titled "Faktura". It should also show that the PDF still follows the invoice's own payer flag, as the existing text checks do. Finally, the question must come up exactly once before each command, and before the save dialog for the PDF.